The import now writes its ledger entries differently: instead of inserting each ticked new row into mysalary on its own and linking its importentry record through last_insert_rowid(), it gathers the rows first and puts them into the ledger in one statement, numbering them after the ledger's highest id in bill order. The helper that replays the import's writes in importActions still follows the old row-by-row pattern, so it no longer exercises what the import really does. It should write the same way the import does, with the same entry numbers and the same links.

Today importActions, inside its batch write, prepares one RawStatement that inserts a single row into mysalary and a second one that inserts the importentry record with salaryid taken from last_insert_rowid(). For every ticked new row of state->preview.rows it executes both in turn. That mirrors the import as it used to be. The import now does one insert for all the entries because of the statement journal on mysalary: each statement copies every page it touches, so row by row the same pages are copied again for every row. A replay that keeps the old pattern measures and checks a path the program no longer takes, so this helper has to follow.

Once the entries go in through one statement, last_insert_rowid() can only name the last of them, so the records cannot link that way any more. The import fixes the ids itself. It reads coalesce(max(id), 0) from mysalary and gives each staged row lastId plus its position. I do the same here. I read lastId first, create a temp table importstaging whose integer primary key seq numbers the rows from 1, and insert the ticked new rows into it with the same seven bindings as before. Then one insert…select puts them into mysalary with id set to the bound lastId + seq, ordered by seq, and the staging table is dropped so a later run on the same connection can create it again.

The records then go in through a second pass over the preview, using the same filter (state New and ticked) and the same order. A counter starting at lastId is incremented for each row, so record n points at entry lastId + n. That matches seq exactly, because seq was assigned in the same iteration order. I considered reading the ids back from mysalary after the insert, but counting is simpler and is exactly the numbering the import uses. The rest of the record values keep their old meaning and shift one parameter along to make room for the explicit salaryid.

Edge cases: with an empty ledger the coalesce gives 0, so the entries start at 1. If the highest entry was deleted, max(id) is lower than any sequence counter would be, and the numbering follows max(id). The production tests' "last entry deleted" row expects exactly that. If no row is ticked, the staging table stays empty, the insert…select adds nothing, and the record loop writes nothing.

What should be pinned down is that after a replay, each importentry.salaryid equals the id of the mysalary row carrying that row's data, and that the ids run on from the previous maximum in bill order. The new import tests check the same thing for the real import, so the replay and the import can be compared directly.